The class table's most missed kana can disagree with a learner's kana map and table of kana. On the katakana board, a wrong answer such as ア for サイ can be charged to the hiragana さ, a kana that was never asked. The class figures should read every answer exactly as the kana map does, so all three views agree kana for kana in hiragana, katakana and mixed quizzes.

Today `KanaCounter::add` decides for itself which name an answer asked. A right answer uses `a.spelled`. A wrong one uses the katakana name on `kKatakanaBoard` and otherwise the hiragana name. The errors, though, come from `attribute_errors(a.hiragana, a.katakana, a.spelled)`, which weighs both names. When both are equally far from what was written (ア is as near to さい as to サイ), the error can land on the hiragana name even though the katakana board was in play. A later loop then counts every charged kana that was not in the word as asked and wrong, so a kana never shown to the child appears in the class table. The per-learner figures read answers by their own rule, so the views drift apart.

Rather than patching the tie-break or the fallback loop here, I want the class figures to use the same reading as the kana map: `answer_errors(a)` for the charges and `asked_name(a)` for the kana asked. The comment should say they agree for that reason. With one shared rule the "charged elsewhere" loop has no job left. The `kana_errors.h` include also goes, if nothing else in the file needs it. Two edge cases matter. An empty answer on the katakana board should charge ゾ and ウ. A right answer with another accepted name should charge nothing. A test should feed one quiz per mode, with mixed alternating boards, and compare the heat map tool tips, the kana table and the class table's missed kana.